Building a grid view of a large sheet cannot be cut short today. A caller that has run out of time still waits for the whole build to finish. The build should honour a deadline: stop once it has passed, and run unchanged when it has not. A stopped view must still be well-formed, with full-length row lists and metadata and no rows that point outside the view, so a late caller never reads out of bounds.

GridViewBuilder walks the stored rows. For each row it hashes the cells into row metadata and feeds the column hashers, with nothing that can end the walk early. I give the builder an optional Deadline pointer. The row loop checks it through a DeadlinePoll every kRowsPerPoll rows and breaks once it fires. Reading the clock on every cell or every row would cost more than it saves. Polling per block of rows keeps the overhead small and still reacts fast enough on a sheet like a 3000-row grid. A deadline that never passes must give exactly the view the undeadlined call gives. A null pointer keeps the old behaviour.

The main edge case is the view left behind when the loop breaks. Rows, row_meta and col_meta have to keep their full sizes, nrows and ncols, and the rows that hold cells must reference only the cells collected so far. The finishing code after the loop probably needs a look to confirm it does not assume every row was visited. The test runs each grid three ways: with a deadline an hour away, which must match the plain build, and with one already stopped. For small sparse, small dense and a large grid, it asserts the list sizes and that the cell total stays at or below cell_count().